In the tar HeaderReader, PastEnd and Probe each set up the "found a sound header here" state on their own. The two copies are identical now, but they could drift apart. Next should see the same held state regardless of which path found the header.

When PastEnd finds a non-zero block that passes SoundHeader, and when Probe accepts a block at a given offset, each one writes the same seven fields by hand. It sets held_ and heldAt_, moves the block into heldBlock_, zeroes remain_ and pad_, and clears sparse_ and ended_. Having the same bookkeeping in two places means the next person to add a field to the reader's per-member state has to remember both spots. If they miss one, Next behaves differently depending on which path found the header.

I'll move that sequence into one private helper on HeaderReader that takes the offset and the block by value, and declare it in the class next to the other private helpers. Both callers then hand off with std::move. Probe keeps returning true, and PastEnd keeps returning the offset wrapped in optional, so behaviour shouldn't change. A test should pin this down. After PastEnd skips zero blocks to a later header, and after a successful Probe, the next Next call should return that header with End() consistent with the cleared remain_ and pad_.